An entry node keeps a pointer to its library item inside its 20 bytes of text storage. The pointer takes the room, so as soon as a node gets an item, its name and value are moved out to a separate block, however short they are. Every song or file entry therefore costs an extra allocation. The node should refer to its item by a 32-bit number instead, so short names and values can stay in place beside it.

Setting, changing and clearing the item must never corrupt the text. Looking up children by common field names must still work wherever the text lives.

Today `NodeText::assign` reads the kept item first. It only tries the in-place forms when there is no item: the coded common name with its value, or name, NUL, value, NUL within `kInlineBytes`. With an item it always builds a block and calls `hold` with the pointer. `setItem` with a non-null pointer does the same to already placed text, and a null item on placed text simply returns. So every entry node ends up with a block.

The cause is the 8-byte pointer. The library item can be named by a 32-bit number from the item pool instead, which leaves 15 of the 19 place bytes for text. I will call that limit `kInlineBytesWithItem`.

I considered keeping the item outside the text, next to it in the node. That grows every node past 20 bytes, including the many that never have an item. A pointer in place would leave only 11 bytes, which is too few to matter. With a number, `assign` can take one path for both cases, with the room depending on whether an item is present. `setInPlace` writes the number at its own offset and sets a flag bit in `form_`. Because of that bit, the value offset has to be masked wherever it is read.

The edge cases are all at the boundary. Setting a number on placed text keeps the text in place only if the placed bytes fit in the smaller room; otherwise the text moves to a block. Setting 0 on placed text only clears the flag. On held text the number is just stored, so clearing it after the text has moved out must leave the text readable in its block. The value "01 Title 86665.mp3" under "AUDIO" fits in place without an item but not beside one, so it is a good probe for that sequence.

Coded names that move into a block must still answer `hasName`. Lookups that pass a name code compare codes whether the text is in place or held. This means `hold` now takes the code, and `findChild` and `childValue` probably go through the code-aware `hasName`. Callers of `item()` and `setItem` elsewhere need a look and a switch to numbers, and the mapping from number to item lives in the item pool.

The tests should pin down several things. First, texts from the limit minus 3 to the limit plus 3 must read back whole, both without an item and with one, at several name lengths. This must hold both when the number is set after `appendChild` and when the text is reassigned after the number. The numbers should have high, non-zero bytes, such as 0x7EFFFF01, so that an overrun of the number into the text, or of the text into the number, shows up as a mismatch. The same test must check that `itemNumber()` reads back.

For coded names, value lengths from `kInlineBytesWithItem - 2` up to `kInlineBytes + 1` must read back, with `hasName` and `itemNumber` still correct after half of them get an item. `findChild(name, index)` must find exactly as many nodes per name as were added, and nothing past that; `childValue` must return the first of them; and "TIME" must not be found before it is appended. The text-pool test and the item test change from pointers to numbers. The item test also sets the number on the "01 Title 86665.mp3" text and clears it again, checking that the value survives.